The benchmark source for the headless program runs does not match the project's formatting style. Three spots are off: the argument list built in runProgram, the CPU-time sum taken from the child's resource usage, and the two BENCHMARK registrations that chain several options. All of them are lines that run past the column limit or are aligned by hand. A formatter pass over the tree would rewrite them, so whoever runs it next gets noise mixed into unrelated work. I want this file to match what the formatter produces, with no change in behaviour.

runProgram builds a vector of strings with the program path, "--headless", "--data", the fresh data folder, "--assets", the assets folder, "--speech", "none", "--script" and the script file. It then appends the extra arguments and forks. That initializer is laid out in manual columns across four lines. After wait4, cpuSeconds adds the user and system seconds to the user and system microseconds divided by 1e6. That expression sits on two long lines with a hanging indent. BM_SimulatedHours and BM_SixtyRealSeconds are each registered with a single long chain of Arg, UseManualTime, Iterations and Unit calls. The problem is only layout: these lines do not match what the configured formatter emits.

I will make the file look exactly as the formatter would leave it. I won't hand-tune an arrangement I happen to like, because anything else gets rewritten on the next pass. The initializer becomes a braced list broken after the opening brace, with its ten elements in two rows of five. The cpuSeconds assignment breaks after the equals sign, so each sum sits on its own continuation line. Each BENCHMARK chain puts one call per line, each starting with the arrow. I could merge the two registrations into a helper or a loop, but that changes structure, not formatting, and would hide which arguments each benchmark runs with.

The main risk is a semantic change slipping in while I edit by hand. The argument vector must keep the same ten entries in the same order, because each flag is followed by its value. The CPU expression must keep the same operands and the same division by 1e6. Both benchmarks must keep their Arg values (2 and 24 for one, 0 and 1 for the other), manual time, one iteration and seconds as the unit. Nothing outside this file should need to change, though the formatter config probably deserves a quick look to confirm these are the widths and break rules it implies.

No new test is needed. The check is that the benchmark still builds and that running the formatter over this file afterwards leaves it untouched. It is also worth a quick benchmark run to see that the same four benchmark instances are registered under the same names.